The order screens address their list rows by fixed section and row numbers, and every row keeps its height and red dot as strings. Where a row sits depends on the car: delivery adds a section, an extension drops the message row and the deposit, and the monthly screen has a months row and sometimes a give-back row. So hard-coded indexes like [0][2] or "the last section, row 2" hit the wrong row or break whenever the layout shifts. I want the screens to find each row by what it is, whatever its position, and to leave the list alone when that row is absent. The tests should cover every layout.

Today initialRows returns a plain vector of sections of OrderRow. Each OrderRow holds a title, a content, a height string that defaults to "44" ("30" for title lines) and a redDot string. The screens reach into it by position. The view controller writes cellDataArray()[0][2] for the pick-up and [0][3] for the give-back. The extension path erases the deposit as entry 2 of the last section, and only when that section has 4 rows. extensionRows pops the last row of section 1 to drop the message. The header comment has to say "six sections with delivery, else five; the deposit is row 2 of the last section", because that knowledge lives nowhere in the data.

The real cause is that a row does not know which row it is. Delivery shifts the fees section down. Asking for delivery adds a place row and a fee row. The monthly screen adds a months row and a give-back row in the middle of the first section. Every one of these moves the indexes the screens depend on.

I will give each row an OrderRowId and an OrderRowKind, make the height a double and the red dot a bool, and wrap the sections in an OrderRows class built on RowSections. The screens then change a row through it by id, with find, row, insertAfter, insertBefore and remove, plus setTexts, setContent, showError and hideError. I could keep the vector and add a helper that searches it. But then every caller has to handle a missing row itself, and assigning a whole OrderRow by brace initialisation still silently resets kind and height. Putting the text edits on the class means an edit to a row the list lacks does nothing, and only title and content ever change. The error line is the one row whose height and dot flip, so it gets its own pair of methods.

Beyond this file, the view controller's index writes become setTexts calls by id, and the deposit removal becomes remove(Deposit). extensionRows removes Message by id. titleRow and valueRow give the 30 and 44 heights in one place. Any other code that reads heigh or compares redDot to "1" will probably need a look too.

The tests need to pin down these things. Each order type's layout must match exactly, as row ids grouped by section:
- daily without delivery and with delivery;
- delivery asked for, with the place and fee rows;
- extension;
- monthly, and monthly quoted with a give-back row and delivery.
For every row in every case, find(id) must return the place the row actually sits. A few absolute places should be checked as well: the deposit at {4,2} without delivery and {5,2} with it, the delivery fee at {4,3}, and no Delivery row at all when the car does not deliver. The existing test keeps its titles and now compares the error row with its kind and height.

A second test checks that every row is 44 high when it is a Value or Agreement row and 30 otherwise. It also checks that showError produces the 44-high row with the red dot, and that hideError returns it to the bare 30-high row. setTexts on Total must equal a fresh valueRow. Finally, setTexts on an absent DeliveryFee, inserting after an absent Delivery, and inserting a GiveBack that already exists must all leave the layout string unchanged.